When a long read's output is piped into something like `head -3` and the reader closes the pipe, the tool keeps reading and printing instead of stopping. It should stop as soon as a write fails. On a closed pipe it should end quietly, by SIGPIPE, like any other pipeline writer. Other write errors should be reported.

Right now RowPrinter::Flush writes m_text only when it is non-empty, clears it, and calls fflush. It ignores what both calls return. Since the ORB ignores SIGPIPE, a closed pipe shows up only as a failed fwrite or fflush with EPIPE, and nobody looks at it. So Printed() keeps climbing and Done() never turns true early. A read of 4294967295 atoms just runs on. I'll record the first failure as an errno in an atomic m_writeError, exposed through WriteError(). I clear errno before the write and fall back to EIO if nothing set it. Done() also becomes true once WriteError() is set. PrintValues checks the error under the lock and returns 0, so nothing is printed after a failure.

I'm not raising SIGPIPE from inside Flush. Doing it there would skip cleanup and the ORB session teardown. Instead, ReadInChunks and Read check WriteError(). For EPIPE, Read returns c_outputClosed, which main turns into SIG_DFL plus raise(SIGPIPE). Any other errno gets a strerror message and exit code 1. ReadOnce should also bail out if an interrupt came before the call. A test should pipe reads in both modes into `head -3` and pin down three things: exit code 128+SIGPIPE, exactly the header plus two rows on output, and nothing on stderr.